The register cache and grouped-read code reports errors as bare numbers: 260 for a bad CHAIN_LENGTH, 115 for allocation and uninitialised-cache problems, 116, 140, 120, 102, 117 and 118 for various write, commit, read and lookup failures. Nobody reading this file can tell what a code means or check it against the rest of the library without looking it up elsewhere. The same number also has to be retyped in several places. I want these reports to use the library's named error codes, with the values kept the same. I also want the public functions to state their contract briefly, so that callers and reviewers know what happens on failure.

Today every QOR_REPORT_ERROR call in this file passes a literal integer. The same value turns up several times. 115 covers failing to allocate the write cache, its chains, the read cache and a read entry, and it also covers the caches not being initialised. 116 is used for both rejection paths in qor_jorl_cache_register_word. 140 appears in both commit_mec and commit_words, and 120 in two of the failures of the grouped read. Because the numbers carry no meaning at the call site, a mistyped code would look just as plausible as a correct one.

I will switch each literal to a named constant. The name follows the kind of failure, not the wording of the message. 260 becomes QOR_ERR_CHAIN_LENGTH. 115 becomes QOR_ERR_REGISTER_CACHE, 116 becomes QOR_ERR_REGISTER_WRITE and 140 becomes QOR_ERR_REGISTER_CACHE_WRITE. 120 becomes QOR_ERR_REGISTER_READ, 102 QOR_ERR_REGISTERS_NOT_LOADED, 117 QOR_ERR_NO_SUCH_REGISTER and 118 QOR_ERR_REGISTER_SIZE. These constants have to exist somewhere the file already includes. That header probably needs them defined with exactly the old numeric values, so that callers comparing against numbers keep working. I still need to confirm that. One alternative is a small local enum in this file. I am not doing that, because other modules presumably report the same conditions and should share one definition. Adding new, renumbered codes would quietly change what callers see, so I am not doing that either.

The longer names push several calls past the line width. I will rewrap the arguments onto their own lines. Message strings and format arguments stay exactly as they are, including the split literals such as "...no register " "cache".

While I am here, I will add short contract comments, since the failure behaviour is subtle. qor_jorl_init_register_cache replaces the old cache only after all four chains are allocated, and keeps the old one otherwise. Disabling the cache writes out pending bytes and then forgets them, so a later enable starts with the card's contents unknown. qor_jorl_cache_register_word records only the bytes the cache doesn't already hold, and widens the dirty range. The commit handles chip 0 before chip 1, updates a chip's dirty flag and its record of the card only after all of that chip's writes succeed, and stops at the first failure. The grouped read does one ranged read per chip and fills that chip's results. If it fails, the results of later chips are left untouched. The begin call drops any unfinished queued reads. I will phrase each comment from what the code already does, not from what I would like it to do.

There are a few edge cases to keep in mind. The bounds check in cache_register_word must keep its exact form, address >= cache->length || k >= cache->length - address, because that form avoids unsigned overflow. I am only touching the error code on that path. The behaviour of free_cache with NULL chains is what makes partial-allocation cleanup work, so its comment should say that a chain never allocated is NULL.

For testing, the check is that each failure path still reports the same numeric code as before. Examples are a CHAIN_LENGTH of 0 giving 260, an out-of-range chip id giving 116, and an unknown register name giving 117. Asserting equality between each named constant and its old number in a static test would pin the mapping down against later renumbering. Beyond that, the existing cache and group-read tests should pass unchanged, since no logic changes.